Exporting results has two problems. First, the diagram export (PDF, SVG or PNG) is only a picture of the window. It shows the values in the limit boxes, but nothing says what they are, and it gives no site, barometric pressure or date. Someone reading the file later can't tell what conditions it was made under. Second, if the user types a name with an extension we don't recognise, such as "page.v2", we add the format's extension anyway. The file that gets written is then not the one the save dialog asked about replacing. We want a caption line under the diagram, and names with an extension written exactly as typed.

In mnuExportResults_Click, a name that FormatOfName recognises decides the format. Any other name gets the picked filter's extension added without condition. So "page.v2" becomes "page.v2.pdf", while the overwrite check in the dialog was about "page.v2". The fix is to add the extension only when QFileInfo(path).suffix() is empty. Such a name is still written in the format of the picked filter. A bare name normally arrives already suffixed, because the dialog adds the picked filter's extension before its replace check and updates it when the filter changes. The desktop test should pin down that "keep" with the PDF filter reads keep.pdf and turns into keep.svg after switching filters. The export test needs a row where "page.v2" with the PDF filter is written as page.v2. Because that file's name won't end in .pdf, the PDF branch of the test should decide by content and check for "%PDF" at the start of the bytes.

For the caption, Write currently passes the page widget straight to WriteWidgetPdf, WriteWidgetSvg or WriteWidgetPng. I'll add a DiagramCaption helper. It builds one line from the report, jobs_.ShownPlace(), and today's date in ISO form. The date is passed in as a string, so the helper stays testable without a clock. The line goes to all three writers as an extra argument. Each writer records the widget together with the caption into one page picture; the SVG and PNG writers size their output from that.

The PNG therefore keeps the window's doubled width but is taller than the doubled window height. The test should check that instead of the exact size. The PDF text, after pdftotext and whitespace simplification, and the SVG texts should both contain the pressure, the draw-thru and blow-thru limits, and the date. The existing checks still apply: the value is present and the button is absent.